The test file for lamp-line recovery does not match the project's formatting style. One bisection step in ColumnOf packs an if and its else onto a single line. In the grating-recovery test, one EXPECT_NEAR call is too long, and the trailing comments of neighbouring assertions are not aligned. Format the file consistently with the rest of the codebase, without changing behaviour, so that formatting checks pass and diffs stay clean.

Today ColumnOf runs a 60-step bisection in which a single line compares CalibratedWavelength against the target, checks the result against `rising`, and moves either lo or hi. In TwoMarkedLinesGiveBackTheGrating, the per-column EXPECT_NEAR with its "Angstroms" comment runs past the line limit. The "degrees" comment also does not line up with the "mm" comment on the line above. None of this is a bug. It is only style, probably caught by a clang-format run whose configured column limit these lines exceed. The other test and source files are being reformatted the same way.

I will not touch any logic. The bisection keeps its condition exactly, with lo = mid and hi = mid each moved onto its own line under the if and the else. The long EXPECT_NEAR wraps after its second argument, keeping the 0.5 tolerance and the trailing comment. The degrees comment is padded to sit in the same column as the mm comment. Tolerances, loop bounds and the column stride of 16 stay the same, so no new test is needed. The existing tests should behave identically, and the formatter should report no further changes.